When several controllers are served at once, any job that saves a file stops the others. A read that writes its profile, or a run that records traffic, syncs the file to disk on the same thread that answers every other controller's replies, so those exchanges stall while the disk works. Saving should no longer hold up the other controllers. A save that fails must still be reported as a refused file, with the reason. The reported time should cover the whole job, saving included. Runs that save nothing should end as they do now.

Right now the writing happens inline, in two places. In runRead, once the profile is encoded, files::writeWholeFile runs on the spot. If it fails, fail() is called with FileRefused and the read stops there. In finish(), while the session is still open, the traffic record is turned into a TrafficSnapshot and passed to traffic::saveTraffic. A failure there raises the code with mostSerious and appends to the message. Only then does finish() close the session and emit finished(). The runner keeps all its jobs in one vector on one thread, so each of these syncs blocks the event loop every other ControllerJob depends on.

My fix is to collect what has to be written instead of writing it. runRead records the profile path and the encoded bytes. finish() closes the session first, then records the traffic path and a snapshot copied into a shared_ptr, so nothing on the job's thread is touched afterwards. The collected state is moved into a task on a QThreadPool that the runner owns and passes to each job by reference. The task does both writes and gathers failure messages. It then queues a call back to the job's own thread, and that call folds the failures into the result and emits finished(). I prefer this to one thread per job, or to running the writes from inside the session. A shared pool bounds the threads, and handing everything back by queued call keeps all result_ changes on the job's thread. In the runner the pool has to be declared before jobs_, because each job keeps a reference to it for as long as it lives.

Some behaviour moves. A profile that fails to save no longer ends the read early. The profile detail and the success message are set as usual, and when the save fails the message is replaced by the failures joined with "; " and the "profile" detail is removed, so the result does not point at a file that is not there. result_.seconds is now taken only after saving, so it covers the whole job. exchangeSeconds is still computed in finish() and is not affected by how long saving takes. When there is nothing to save, saved() is called directly, so finished() is still emitted synchronously as before.

I am also separating opening the port from start(). open() starts the clock, reports progress, and returns false after fail() when the port does not open. start() only dispatches the command. Probably the runner wants to open every port before any command runs, and needs a clean way to skip jobs that could not open. The runner's calling code still needs a look to fit this. I also need to check that a port failure still ends the job cleanly. fail() presumably leads into finish(), which now closes the session and goes through saved().

Elsewhere, the header needs the forward declarations of TrafficSnapshot and QThreadPool, the Saving struct, and the new members. Every place that constructs a ControllerJob has to pass the pool.

A test should check that a job whose disk write is slow does not delay another job's replies. It should also check that a profile or traffic write that fails gives FileRefused, the failure text, and no "profile" detail. It should check that finished() still fires with nothing to save, and that a port that cannot be opened makes open() return false and ends the job.